Saving to a file fails badly in several ways. When a save fails, the message gives the system's reason in English ("No such file or directory") inside an otherwise Chinese message. A save that breaks partway, for example on a full disk, can destroy the old file or leave a half-written one. Saving a very large Output box also blocks with no progress and no way to cancel. I want failed saves to give the reason in Chinese, keep the old file whenever possible, and leave no stray files. Saving a large Output box should show progress and be cancellable.

Today the only save-failure test points the target at a folder that does not exist. It checks that the message starts with "无法保存到文件 " plus the path and a full-width colon, that it contains the English "No such file or directory", and that the test folder stays empty. That is the only failure a test can produce with real files. A full disk, a read-only file system or a folder that refuses new files cannot be set up in a unit test, so those paths have never been exercised. The English reason is probably the raw system error text appended as is.

The root problem is that the save talks to the file system directly, so its failure handling cannot be tested. I want SaveTarget to carry a FileCalls pair, an open and a write with the POSIX signatures. SystemFileCalls() gives the real ones, and tests pass fakes. Each fake is a few lines. WriteToSmallDisk lets the file grow to 100 bytes and then fails with ENOSPC. WriteToReadOnlyDisk always fails with EROFS. OpenInClosedFolder refuses anything with O_CREAT with EACCES but opens existing files. I prefer this to wrapping everything in a file-system abstraction, because the failure points I care about are exactly open and write, and errno is what they report.

For the old file to survive, the save should write a new file next to the target and put it in place only once the write has fully succeeded. When it fails, it deletes that file. With a full disk or a read-only disk, the target is then either untouched ("old" stays) or never created. When the folder refuses new files but the target already exists, the only option left is to write the target in place. That succeeds silently when the disk has room. When it fails partway, the reason must add "；文件可能不完整", since the first 100 bytes of the new text are now in the file. A closed folder with no existing target gives "权限不够" and no file. The reason text itself should be the Chinese wording of the errno: "没有那个文件或目录", "设备上没有空间", "只读文件系统", "权限不够". The full message is then "无法保存到文件 " + path + "：" + reason, and the test can compare it exactly rather than by prefix.

The test should run every case against every way of saving. Each combination gets its own QTemporaryDir so cases cannot leak into one another. It checks the exact message, or no message at all when the save succeeds. "The too-large run" way still shows exactly one message there, probably its own size notice. It also checks the target's bytes afterwards and that the folder holds only out.txt or nothing, meaning no leftover file of the save's own. The content saved is "a1" through "a100" joined. It is longer than 100 bytes, so the small disk really cuts it short.

For the Output box, copying millions of lines into a std::string before writing is wasteful, so MainWindow gains Utf8Text, a string_view of the box's bytes as held, UTF-8 with "\r\n" breaks. Because that view is valid only until the text changes, the box must not be editable while the save runs in the background. The save then goes under the same progress box as a run. The label is "已生成 N / 3000000 行", and Cancel removes the partial file without showing any message.

To test cancellation, I fill the Output box with 3,000,000 "line\r\n" lines and inject a WriteSlowly that sleeps 100 ms per call, so the progress box is sure to appear. The test reads the label, clicks Cancel, and then expects the label to match that pattern, the folder to have no files and nothing to have been shown.